Several sources have drifted from the project's formatting style. Trailing comments sit at uneven columns, and short accessors are split across lines. Other code is wrapped at a narrower width than the configured limit, with inconsistent pointer spacing. The sources should be reformatted to match the formatter's output so diffs stay clean and reviews focus on real changes.

The header that declares `TrayOptions` and `App` has two problems. The trailing comments on `tooltip` and `title` carry an extra space before the `//`, which the formatter would not produce. `default_window_icon()` is spread over three lines even though it fits on one within the configured column limit. The sibling files share the same drift. In the GTK tray file, the comments on `TrayEntry` carry an extra space before the `//`. In the image files, some calls are wrapped at a narrower width than the limit. The macro argument `PageTable* t` inside `WEBSHELL_ASSIGN` is also spaced differently from what the formatter produces, probably because the formatter reads it as a multiplication inside a macro call.

I plan to run the project's formatter over all of these files rather than hand-edit them, so the result is what the tool considers canonical. Behaviour must not change at all. Every edit is whitespace or line breaks, and the `else if` chain in `read_image_file` keeps its logic. There is nothing new to test. A build and the existing test run should pass unchanged. A formatter check in CI would stop this drift from coming back.